Every end-to-end host test file declares its own copy of the 44100 sample-rate constant and the same `contains` string helper, all inside a `hosttest` namespace. The wanted outcome is one shared definition that each test file uses, so the copies cannot drift apart.

This JSON report test file opens `namespace hosttest`, defines `constexpr int kRate = 44100`, and defines a local `contains(text, part)` that wraps `std::string::find`. The preset, automation, tail/latency and batch test files each repeat the same two definitions. I want them to come from `tests/host/host_test_support.h`, which every one of these files already includes. I will name the shared rate `kSampleRate`, because `kRate` can be misread next to `flanger::kRate`, the flanger's modulation rate parameter, which the preset test passes to the same `referenceRender` call as the sample rate. I am also renaming the test namespace to `endtoend`. The support header probably needs the same namespace so its names resolve without qualification. I still need to check that, and that it really provides `contains` and `kSampleRate`.

In this file I drop the two local definitions, switch the one `writeAudio` call to `kSampleRate`, and close the renamed namespace. The tail/latency file's own `kLatency` stays local, since only that file uses it. Each test body already uses kRate, set to 44100, so the tests assert exactly what they did before. The check is that every host test target compiles and links with no leftover local `contains` or `kRate` that would clash with or hide the shared ones.